Two numeric edge cases let infinities through. Loading a power-curve file whose values are finite as written but overflow once scaled either succeeds with an infinite rated power or leaves the curve half changed. It should fail with an "out of range" error that names the file, and the curve should keep its earlier points, model name, rated power and power factor. Likewise, the Weibull fit can report success when its fitted deviation is infinite, which happens for very wide spreads. A fit should succeed only when every output is finite; otherwise it should fail and leave its outputs untouched.

When LoadFromFile parses a curve file, it probably multiplies each point by factors read from the file. The cases I have in mind bear this out: "1 1e300" followed by "3 1" and "4 1.5" should load with a rated power of 1.5e300. Every number in the text parses as a finite double, so a check on parsed values alone never fires. The product of a large factor and a large point is what overflows. A check has to run after scaling, on power and on speed. A large negative factor must be caught as well, because it drives a point to minus infinity.

I want the check to raise the same EInOutError the loader already uses for bad files. The message should say "out of range" and include the file path. An exception also fits the existing FailuresKeepWhatWasRead behaviour. I must make sure nothing is committed to the curve before every point has passed. The "last point" case is there for exactly this: an overflow only at the final row must not leave the earlier rows, a new model name or a new rated power behind. So the loader should build everything into locals and swap them in at the end, not fill the curve row by row. The alternative of clamping to the largest double would hide a broken file as a plausible curve, so I reject it.

The test starts from a curve with points (1,10) and (2,20), model name "kept", rated power 20 and power factor 0.75. For each of the four files it checks that the error came, that its message has both parts, and that all of that state is unchanged. It also checks that PowerAt(1.5) is still 0, so the curve's derived state behaves as before and no infinite value crept in. The positive case at the end shows the limit sits at overflow, not at some arbitrary magnitude.

For WeibullFit, the fitted mean and deviation come from gamma-function terms in the shape parameter. When the coefficient of variation is very large, roughly 60 to 113, the shape gets small enough that the deviation overflows while scale and shape stay finite. The existing fallback test covers a fit that never converges. It does not cover a fit that converges to a shape whose derived outputs are infinite. The fit should compute all four values into locals, require each to be finite, and only then write the reference parameters and return true.

The new test sweeps the coefficient of variation logarithmically from 0.01 to 100 in 4001 steps with a mean of 5. Each call starts from the sentinels 1, 2, 3 and 4. On success it asserts all four outputs are finite and that scale and shape are positive. Up to a coefficient of 2.5 it also checks that the fitted ratio of deviation to mean matches the request within a relative tolerance of 1e-6, which guards the normal range against any tightening I add. On failure it asserts the sentinels are untouched. Finally it requires more than 2000 fits and at least one refusal, so the sweep really reaches the overflowing band.

I should check the callers of WeibullFit and of the curve loader for anything that relied on the old outcomes, such as a caller that shows an infinite result or expects a partly filled curve after an error. They probably need no change beyond handling the error and the refusal they already handle elsewhere.